When the examination archive is written and one of the two files is busy, for example locked by another program, the write fails at once with a "damaged" result, and the user is never offered a retry. The other result writers do ask whether to try again. The wanted outcome is that this path asks too. When several files are written together, the question should name the file that is actually busy, not a fixed one picked by the caller.

Right now writeArchive opens a TableGroup over the pilot file and the tests file and writes the pilot row and the done marks in one transaction. It tracks a `failing` variable so it can map a DatabaseError to PilotDamaged or TestsDamaged. Nothing retries on a busy error, so a busy file turns straight into a damage result. Wrapping the group in BusyRetry::run would fix that. But run currently takes a table name up front and asks about that name. For a two-file group that is wrong half the time, and PaperResultStore already asks about pilotFile even when the tests file is the busy one. So I am changing run to drop the name parameter and ask about e.file() instead. All the callers in ResultStore and PaperResultStore lose their first argument, and I still need to check for any other callers.

Inside writeArchive, the TableGroup has to be built inside the retried lambda so that a retry reopens both files. Since the error reports its file, the `failing` bookkeeping can go. If e.file() matches the tests file, case-insensitively, I return TestsDamaged; anything else, including the commit itself, counts as PilotDamaged. A test should check three things: a busy tests file asks about the tests file, "Nu" gives TestsDamaged, and a failure on the pilot side or at commit gives PilotDamaged.